When a joseki node's comments change elsewhere and the comment pane reloads, a pending edit in the pane can be lost. This happens when the edit cannot be written into the node, or when the pane is hidden at the moment the window saves the node. An edit can also be accepted even though the node's comment set cannot hold it.

Pending edits should reach the node before it is saved. An edit that does not fit should be refused up front with the "too long" message, never silently dropped.

Today the Qt pane's Reload sets the node to nullptr and back, which discards whatever the pane holds. The workspace calls it only when the pane is visible, so a hidden pane's edit is never written before the window saves the node. Flush returns false when the comments do not fit the node's set. Up to now EditComment and AddComment check only each single text, so a set that overflows as a whole still gets in.

I plan to give the logic class a Reload that flushes first and keeps the pane's state when the flush fails. EditComment and AddComment will check the whole set with a BuildComments scratch run and roll back with a message, so the usual path never fails to flush. The pane interface also gets Flush. The workspace will flush even when the pane is hidden, and reload only if the flush succeeded and the pane is visible. Tests should check that oversized edits and additions are refused, and that a flush comes before the save.